Updating a shift operator fails once the server runs on PostgreSQL. The partial-update statement uses the bound "given" flags directly as CASE conditions, and PostgreSQL does not accept an integer as a boolean condition. Operator edits such as name, phone, role, colour, active state, sort order and linked profile should work on both SQLite and PostgreSQL, and behave exactly as they do today on SQLite.

In update_operator, every column in the UPDATE except updated_at keeps its old value unless its "given" flag is set. The flags sit at the odd parameters ?3 through ?15 and are written bare, as in CASE WHEN ?3 THEN ?4. The flags are probably bound as 0/1 integers, like the flag lambda in update_schedule does. SQLite treats any non-zero integer as true, so the statement works there. PostgreSQL wants a boolean in that position and will either infer the parameter as boolean, which clashes with the integer bind, or reject the statement. The same pattern is being fixed in update_schedule and in other integer-versus-boolean spots across the project.

I'll make each condition an explicit comparison, ?N <> 0. On SQLite that gives the same truth value for 0 and 1. On PostgreSQL it gives the parameter an integer type and a proper boolean condition. I could bind real booleans instead, but that would mean changing the binding layer and would break the SQLite side. The comparison keeps one SQL text for both engines. updated_at and the WHERE clause stay as they are. A test should update one field, for example only phone, and check that the other columns keep their values on both engines.